The paced-game benchmark measures how long whole games take against the pauses the engine asks for. It cannot show what keeping the game history costs a game. We want to run the history on alternate games and compare the games with it against the games without it. That needs a hook to set up each game before its click, and a way to get each game's measured time back, in order.

Right now PacedGameRun carries the state, runner, counter, caption, the `specified` pause function and an `afterGame` callback. MeasurePacedGames sets the reel speed, resets the step and paint counts, and starts the clock. When the runner finishes, it pushes a result row holding the measured milliseconds. Those rows stay inside the function, and apart from setting the speed, nothing about a game can be set up before it starts. The bench wants to turn history keeping on for every other game and then split the timings by that flag. So it needs a callback that runs before each game, and it needs the per-game measured times in the same order.

I am adding a `beforeGame` callback that defaults to doing nothing, and an optional `measuredMs` vector pointer that defaults to null. Existing callers build the struct without these fields, so they keep working unchanged. I call `beforeGame` after the speed is set and before the counters reset and the clock starts, so anything it does stays untimed. Each game's time is appended once, when that game finishes, so index i is game i and lines up with the caller's per-game flag. A test should check that the vector's length equals the number of games played and that the order matches.